The restore test support duplicates the backup tests' fixtures. It builds its own srv1/Org server record field by field and carries its own copy of the helper that turns a list of paths into database entries. These copies can drift from the backup host's version. The restore tests should use the one shared server description and entries helper. Only the log drive and log directory that restore needs should differ.

Today MakeRequest fills request.server by hand. It sets the data volume to D:, the log volume to E:, the data and log directories, the notes.ini path, the server and common names, and archiveLogging = 1. Right after that the header defines its own Entries helper. The backup host header already has TestServer() for the same srv1/Org on D:, which also sets a data volumeName, so the two descriptions can quietly differ.

I plan to move Entries into the backup host header, next to TestServer, and to have that header include backup/database_backup.h so DatabaseEntry is known there. This header then includes only <cstdio> and the backup host header. MakeRequest starts from TestServer() and overrides just logVolume.driveLetter = u'E' and logDirectory = "E:\\Logs". I need to check that TestServer sets the notes.ini path, the names and archiveLogging the way the removed code did, or the restore expectations will shift. Any test that compiled both headers would hit two definitions of Entries, which is another reason to keep only one. The existing recovery-list tests should still pass unchanged, but that does not show the shared record is equivalent.